The two match-day test files each keep their own private copies of the same small helpers. Both have one for splitting text into words, one for fetching a player's surname from the lookup file, and one for fetching the newest line of the match event list. These copies can drift apart. The helpers should live once in the shared match-day test fixture so that every match-day test uses the same definitions.

Right now the replay test and the events test each declare Words, Surname and NewestLine in their anonymous namespaces, and the bodies are identical. NewestLine casts the "MtchEvntsLB" widget to a CListBox. It returns nullptr when the list is missing or empty, and otherwise returns the last child as a CTextObject. Surname calls GetPlayerName and keeps only the surname. Words splits on whitespace with an istringstream. Keeping duplicate copies invites one of them to change quietly. The fixture header already hosts shared helpers like GraphicOf, so that is the natural place for them.

I'll move the three helpers into the fixture header as inline functions next to GraphicOf. They have to be inline because the header is included by several translation units. The header then needs the lookup, list box, sstream and vector includes. Then I'll delete the local copies from both test files, along with the includes they no longer need (data/lookup.h and sstream). The test files' other helpers, such as PlaceOf and StateOf, keep calling Words, and after the move that name comes from the header. If a leftover local copy sat next to the header version, the call would be ambiguous or a redefinition, so both copies must go. Behaviour doesn't change, so no new test is needed. The existing match-day tests compiling and passing unchanged is the check.